The engine's test file has grown overlapping checks that pin the same behaviour more than once: the full list of kept records at increment 50 with a huge tolerance, a separate isotope-selection test built on a hand-written worked example, and a standalone test for how histogram levels round. Each copy has to be kept in step whenever record formatting or the sample data changes. I want a leaner suite where each behaviour is asserted in one place. The rule that a histogram level is the share over the increment, rounded down, must stay documented where it is still exercised.

The test file has a helper, `workedInput`, that builds a three-source example at increment 50 with signatures 1, -3 and 5 in one isotope, a zero mixture and tolerance 1. `OnlyTheIsotopesInUseAreTested` is its only user in these lines. It pushes the unused isotopes' mixtures to 1e6 and moves `lastIsotope` around to show that only isotopes up to `lastIsotope` decide feasibility. Separately, `VisitsFirstSourceOutermostAndDerivesTheLastShare` checks the histogram levels at increment 50, then also compares `keptBy` against all six hand-listed combinations. `HistogramLevelIsTheShareOverTheIncrementRoundedDown` runs increment 40 and checks both the six records and the levels of the last share.

The problem is duplication, not a fault in the engine. The record-list check in the visiting-order test restates the six combinations that the surrounding assertions already imply. The case with no sink then checks the same input for a feasible count of 6. The increment-40 histogram test proves rounding down on a last share that falls between steps. `IncrementThreeDerivesTheLastShareFromTheRemainder` already covers that situation: there the last share 100 - 3s always lands between levels, and its expected per-level counts would fail if the level were rounded up. Keeping both means two places to update whenever record formatting or `recordsOf` changes.

I will delete the redundant record comparison, the increment-40 test and the isotope test together with `workedInput`. I will also widen the comment in the increment-three test so it says outright that the level is the share over the increment rounded down. That keeps the intent of the deleted test visible next to the assertion that now carries it. I prefer this to trimming each test in place, because the rounding rule then has one home instead of two half-homes.

The isotope-selection behaviour is the part I have to be most careful about. Deleting `OnlyTheIsotopesInUseAreTested` removes the only check in these lines that `lastIsotope` limits which isotope columns are tested. Before I drop it I need to confirm that another test still covers `lastIsotope`, or that the coverage has moved into the same change. If not, I should keep a smaller form of it rather than lose the check.

The removed test also relies on `kWorkedKept`. Once it is gone, that constant and possibly `recordsOf` may have no users left. A compiler warning about unused definitions would be likely, so I need to check what still refers to them and remove whatever becomes dead. `inputOf`, `recordOf`, `levels` and `keptBy` are still used by the remaining tests, so they stay.

After the cleanup, the remaining tests should still pin down four things. The first is the visiting order and histogram counts at increment 50, with and without a sink. The second is the tolerance-threshold behaviour. The third is that at increment 3 the derived last share is never zero and its levels follow the rounded-down rule. The fourth is halfway rounding of written shares. The first and last records at increment 3, {0, 0, 100} and {99, 0, 1}, still anchor the order.